Converting a timestamp to local calendar time is done with POSIX localtime_r, called directly in more than one place. That ties the code to platforms that provide it. We want one portable conversion shared by every caller, so the timestamp and date formatting code works and behaves the same on every platform.

Today FileTimeText turns a file's last-write time into a system_clock time_t and zero-initialises a std::tm. It fills that with localtime_r and then formats it with strftime as "%Y-%m-%d %H:%M". LocalTime(Config&) in another file repeats the same three lines. localtime_r is POSIX-only, and the platform alternatives take their arguments in a different order. Putting #ifdefs at each call site would spread that detail around. So I am routing both callers through a small LocalTimeOf(time_t) that returns a std::tm by value, declared in core/calendar.h. The platform choice then lives in one place, and the callers can hold a const tm.

The current code ignores localtime_r's return value, so a failed conversion leaves a zeroed tm. I want LocalTimeOf to keep that behaviour rather than throw or return garbage. I still need to search for any other direct localtime_r, localtime or gmtime_r uses. A test should take a fixed time_t and a fixed time zone, and check that the fields from LocalTimeOf, and the text from FileTimeText, are what strftime gave before.